When a chart's draw pass fails partway through, for example when computing the chart rect or drawing throws, the panel's 3D canvas stays bound to the caller's target canvas. The target is often a temporary bitmap the caller frees. The next mouse event or paint then uses a freed canvas. A failed pass should leave the panel's canvas state the same as a successful pass does.

Today TCustomTeePanel::Draw calls FCanvas->PrepareDrawing with the target canvas, which binds the 3D surface to that target. It then computes the chart rect and draws. The binding back to the panel's own canvas probably happens only at the end, in ShowBuffer, which receives CanvasAsIs(). If anything in between throws, ShowBuffer never runs and the surface keeps pointing at the target. Callers that draw onto a bitmap free it as the exception unwinds, so the surface is left dangling. Mouse-event measuring or the next paint then touches freed memory.

A try/catch that rethrows would work. A small scope guard is simpler, though: it captures the surface and CanvasAsIs() right after PrepareDrawing and calls BindCanvas(Own) in its destructor unless the pass is marked finished. I set the finished flag only after ShowBuffer returns, because ShowBuffer already does the rebinding on the normal path. I am not sure whether ShowBuffer itself can throw after a partial rebind. In that case the guard still rebinds, which is harmless. A test should force ComputeChartRect or a series draw to throw while drawing to a bitmap, free the bitmap, and then check that the surface is bound to the panel's canvas.